Two fault tests (one for the library, one for the tool) each carry their own copy of the loop that fills a small tmpfs until the disk is full. Keep one shared way to do this so the copies cannot drift apart, with both tests still failing clearly if the filler file cannot be created.

Today the library fault test has a local `fillUp` that opens the file, asserts it is not null with `ASSERT_NE`, and writes 4096-byte blocks until `fwrite` comes up short or `fflush` fails. The tool fault test repeats the same loop inline. I want one copy in the shared testing header next to `privateMountsAvailable` and `ScopedMount`.

A gtest assertion inside a header helper is awkward. `ASSERT_*` only returns from the helper itself, and the header may not include gtest. So the helper returns false when `fopen` fails, and each caller wraps it in `ASSERT_TRUE`, which stops the test at the right place. The header needs `<cstdio>`, and both test files can drop their own `<cstdio>` include.

A short write is the expected way to stop, not an error, so the helper still returns true after filling. The tests should go on showing that the write error appears and that the destination stays unchanged.